The test suite is cutting back tests that cost more to maintain than they tell us. In the mojikbas directory tests, the table-driven test of how the desktop setting is read at different lengths should go, so the suite stays lean. The test that the shell folders key is opened, queried and closed once should stay.

Today the test TheDesktopSettingIsReadWholeWhateverItsLength builds a FakeRegistry for four cases. One is a value that fits in 250 bytes with its NUL, one is a value of 902 bytes with its NUL, one is a missing value and one is a missing key. For each case it checks the state of mojikbas::desktopSetting, its path, its byte count and how many times the key is closed. It pins a lot of detail about buffer sizes and the fits, tooLong and missing states. That detail is tied to how the reading is done, and the tests around it are being trimmed in the same way.

I will delete the whole test and keep OpensQueriesAndClosesTheShellFoldersKeyOnce, which probably still covers closing the key. I am not rewriting the table into something smaller, because the point is to drop it. Before I finish I need to check whether the helpers repeated and FakeRegistry, and the std::optional and State uses, are still needed by other tests in the file. If they are not, they should go too, so the build does not warn about unused code. Nothing new needs pinning here.